Single linkage over data rows always grows its own minimum spanning tree, even when a caller has already grown one for the same rows elsewhere, for example across several machines. That repeats the most expensive step of the run. We want the clustering to accept that ready tree and produce exactly the merges it would have produced on its own.

Today the SingleLinkageTree constructor over DataRows only calls row_spanning_tree and passes its edges to merges_from. That spanning tree orders pairs by a key: the squared sum for Euclidean measures over rows that have columns, and the plain distance otherwise. It then takes the root of that key when the key is a squared sum, unless the measure is squared_euclidean. I add an optional std::span<const RowTreeEdge> argument that defaults to empty. When it is empty, the constructor grows the tree here as it does now. When it is not, the constructor turns each edge's key into a link weight. Any minimum spanning tree gives the same merges, so swapping the source of the edges is enough. This is better than a separate constructor, because the search form can pass proximities.row_tree unchanged.

The key-to-distance rule has to live in one place so the two paths cannot drift apart. That is why row_spanning_tree switches to row_tree_keys_are_sums and distance_of_row_tree_key. Edge case: with fewer than two rows the constructor still returns early. A test should check that a tree of row_tree_key edges gives the same merges and heights as the tree grown here. It should cover euclidean, squared_euclidean, a non-Euclidean measure, and rows with zero columns.